Loading Kik data from a plugged-in iPhone needs a way to take Kik's files out of a device backup of that phone when the phone will not let its app container be read directly. The iTunes import already unlocks an encrypted backup, reads it and copies Kik's files out, but only as one fixed flow into the program's own backup cache. The device path should reuse exactly those steps, with the same error messages and cancellation, and should place the files in the device's cache folder so both ways of loading a phone end in the same mirror.

Right now `ImportItunesCommand::run` does everything inline. It picks a backup, unlocks it if it is encrypted, calls `backup->load()` and reports any exception. Then it runs `IOSLoadKikFromiTunesThread` under a `ProgressForm` and reports "Found no Kik data in your iTunes Backup." when nothing turns up. Only after that does it open `IOSKikDb` on the app folder and back up. None of this can be reached from the device-loading code, and the extraction thread always writes to its default location.

I'll move everything from unlocking through extraction into a public `extractKik(backup, cacheRoot)`. It returns the app folder, or an empty string when a step failed (the error has already been shown) or was cancelled. `cacheRoot` is passed through to the thread, and an empty value means the program's own cache, so `run` passes an empty string and keeps its current behaviour. I'd rather do this than copy the sequence into the device command, because two copies of the unlock, load and progress logic would drift apart. The extraction thread's constructor has to take the extra cache-root argument and treat an empty one as the old default, and that needs a look there. The header also needs `QSharedPointer` and a forward declaration of `BackupManifest`.

A caller can't tell a cancel from a failure from the empty return, and both cases already stop quietly or with a message, so that is fine. Tests should check that iTunes import still reports missing Kik data and still backs up as before. They should also check that a device backup passed with the device's cache folder ends up with `com.kik.chat/Documents/kik.sqlite` under that folder.